When the anagram tool's output goes to a file or a pipe, there is no way to choose the bytes it writes. The only choice is the --raw switch, which also changes how the phrase is read. On Windows this matters most: a redirected file should be UTF-8 by default, yet a user may need Windows-1252 for older tools, without giving up Unicode input. Users want a way to pick utf-8 or windows-1252 for the output on its own. The help text should also explain where the default word list is looked for.

Today the options parser has one way to turn an encoding name into a value, parseEncoding. It lowercases its argument inline and maps it to a ListEncoding for the lexicon, which accepts auto, utf-8, windows-1252 and the UTF-16 forms. The only output control is --raw, a boolean in Options meaning Windows-1252 for both the arguments and the output. A user who wants Windows-1252 output but normal phrase input has no option for that. Output to a file therefore follows the locale, which on Windows is not what people expect.

I'm adding a long-only option, --output-encoding, that sets a new Options::outputEncoding. That field defaults to OutputEncoding::Default, which is declared in text_encoding.h. I'm giving it its own parser, parseOutputEncoding, rather than reusing parseEncoding. Output only makes sense as utf-8 or windows-1252: "auto" and UTF-16 would be wrong there, and ListEncoding is the wrong type anyway. Both parsers need the same case folding, so I'm pulling it out into a small lowered() helper. It folds only ASCII A–Z, as before. An unknown name raises a UsageError that quotes the user's original spelling and lists the two accepted names. Aliases stay the same as for the lexicon: utf8 and cp1252.

The help text needs three updates. The lexicon default is no longer a fixed "WoordenLijst.txt": the Options struct now leaves lexiconPath empty, meaning the user's stored list on Windows, else that file. The help should also say that a relative FILE is looked for in the current folder, then beside the program. That path lookup and the writer that honours outputEncoding live elsewhere, and I still need to check them. In particular, the writer must ignore the setting for a Windows console, which shows every character anyway. I also need to check how --raw and --output-encoding interact when both are given. The --raw help gains a note that on Windows the phrase is still read as Unicode.

Tests should cover several things. --output-encoding UTF-8, utf8, CP1252 and windows-1252 should each map correctly regardless of case. "auto" and "utf-16le" should be rejected with the usage error quoting the input. Omitting the option should leave Default. --lexicon-encoding should keep accepting mixed-case names after the refactor.